When a readout label changes a few characters, only that strip is repainted, but the look-and-feel still lays out and fills every glyph's outline in the label, and the clip then discards most of them. Repainting a strip should draw only the glyphs it reaches, with results that look the same as a full repaint.

Today ChangedTextRepaint keeps a file-local inkReach of 0.25 font heights. It widens the changed span by that much on each side so that kerning, antialiasing and overhangs are covered. The strip is narrow, but the label's drawing has no idea of it, so every glyph's outline is laid out and filled anyway. I plan to override drawLabel in TavelornLookAndFeel. When the clip covers only part of the text area, it will lay out a GlyphArrangement and drop each glyph whose bounds, widened horizontally by that same reach, miss the clip. If the clip holds the whole area, or the font is underlined, it falls back to drawFittedText, because the underline runs between glyphs. The reach has to be one shared value, since the repaint strip and the glyph culling must agree. I am moving it into UiConstants as k::ui::glyphInkReach and having ChangedTextRepaint use it.

The test should paint a long readout label through narrow 2-pixel strips at 100% and 125% scale. It compares the device pixels each strip fully covers against a whole-label paint and expects no differences beyond a small rounding tolerance. A glyph that is wrongly left out would show up as missing ink.